Every CDialogBuilder that builds from a skin file reads it and parses its XML again, even when several windows use the same unchanged file. Opening many windows from one skin repeats that work every time. Skin files should be parsed once and the result reused. Reuse must not cost correctness. Each build still has to give a separate control tree that can be changed on its own. A file that has been rewritten must be read again with its new content. A file that has been deleted must still fail to load.

Right now each builder owns a Document that wraps a TiXmlDocument. LoadFile reads the file, strips a UTF-8 BOM, parses the text into that document and keeps it while Parse and ApplyWindowElement walk TiXmlElement pointers. Nothing is shared between builders, so every window built from the same skin pays for a full TinyXML parse. Converting names and values to wide strings is also done at build time.

My plan is to parse into a small immutable tree whose names and attributes are already wide, and to hold it through a shared_ptr to const so several builders can point at the same one. A process-wide map, guarded by a mutex and keyed by path, stores the text each document was parsed from. I considered keying on the path alone, but then an edited file would never be seen again. Comparing modification times looks cheaper but is less reliable. I would rather read the file every time, since that is cheap, and reparse only when the bytes differ. Parse and ApplyWindowElement have to change to take the new node type, and the header has to drop the TiXmlElement declaration. When the file cannot be opened, m_doc must be reset so a builder does not keep a stale document.

The test should build the same file twice and check that it gets two distinct roots. Changing the text of one root must leave the other unchanged, which shows that only the parsed data is shared and each build makes its own controls. It should then rewrite the file with a different root class, text and size, and check that the next build reflects all three, including the manager's init size. Finally it should delete the file and check that loading returns null, so a cached entry never hides a missing file.